The viewer has no way to print what it shows. Users want to print the current view as one page, to a printer or, where no printer is installed, into a PDF file. The menu ids reserved for this still do nothing.

The time-menu test currently sends 22, 32, 42, 7, 8 and 99 through handle_menu_command. It then checks that currentDate stays JAN_1_1990 and playMode stays 3, treating every one of them as a "Saved" item or an unknown id. Ids 7 and 8 are probably the slots for the printing commands I am wiring up. Once they have handlers, sending them here would bring up the print dialog through the harness. That dialog takes an answer from the shared fileAnswers queue and logs a "print" entry in the dialogs list, so the test would no longer pin down only the time menu's no-op items.

The cleanest fix is to drop 7 and 8 from this loop and keep 22, 32, 42 and 99 as the ids that must change nothing. Printing needs its own tests. They should queue a cancel ("") and a PDF path, check the recorded dialogs and any message boxes with their owners, and check timerPeriods to see what the playback timer was doing while each dialog was open.